Measuring a circle or an edge line takes many careful clicks on the rim. Users want a circle measured from one click anywhere inside it, and a straight edge from two rough clicks near it. The picture should be searched for the true edge points, with the same tone handling as sub-pixel snapping.

Today PictureCapture only refines a single point. detectPoint reads the frame buffer and hands the picture to SubPixelEdge::locate with the gamma exponent worked out inline from GlobalVar::IMX185.gamma. The click tool now wants to search the whole picture once, when a shape is finished, and to use that same exponent. So I split out a photo() that returns the current frame, and a toneExponent() that detectPoint and the tool both call. Then the gamma handling cannot drift between snapping and edge search.

The pitfall is memory. readQImage gives an image that sits on DriveFb1's own buffer, and that buffer goes away with fb1. So photo() must return a deep copy(). If the read fails it returns an empty QImage, which the search probably reports as a failure. ClickTool needs its finish path and its one-click case reworked. The accuracy run should check the found circles and lines against a known target, and a gain-noise test should check that raised gain spreads the levels of a flat grey scene.